Grabbing sprites from the import canvas goes wrong when the canvas surface is not a 32-bit RGB image, because the grab reads its rows as 32-bit pixels. Grabs should give correct sprite pixels whatever format the canvas image happens to have.

Today importSprites binds a reference to importCanvas(program).image() and cuts cells out of it on the assumption that every row holds 32-bit pixels. Nothing checks that. If the canvas was created in some other format, the cut reads the wrong bytes. It may also run past the end of a row, and the grabbed sprites come out as garbage. The widget flag that decides whether the canvas is full-colour also probably needs checking. The import canvas should be keyed on its control id, Control::GadgetImportCanvas, and not on whatever pictureSurface(entry) reports.

I keep the reader tolerant rather than asserting. When the format is already QImage::Format_RGB32, I use the canvas image as it is, since QImage shares data and copying it is cheap. Otherwise I read through convertToFormat(QImage::Format_RGB32), so the rest of the cut, including the clamps on across and down, is unchanged. On the writing side, drawOnImportCanvas should replace a surface of another format with a fresh RGB32 image of the same size before filling it. A test should grab from a canvas whose image is in a non-RGB32 format and check that the sprite pixels match what an RGB32 canvas gives.